The renderer golden test file does not follow the project's formatting style. The access specifier in the RendererGolden fixture is not indented the way the formatter expects, and the expectSamples calls wrap their lists of golden samples by hand instead of in the formatter's layout. Reformatting the file is wanted so that the formatting check passes and later diffs in this file show only real changes. Test behaviour must stay exactly as it is.

The file is a parameterised test over reference and non-reference rendering. The fixture's protected label sits at column zero. The two expectSamples calls pack their Golden initialiser lists several per line with hand-chosen breaks. The formatter configured for the project probably wants access specifiers indented by three spaces relative to the class. Where a braced list does not fit on one line, it seems to want one element per line. So the fix is purely mechanical: I apply the formatter's output and change no tokens.

For the level-view test, the six samples don't fit after the call's opening, so each goes on its own line, aligned under the first brace. For the tilted-view test, breaking after the open parenthesis lets all four samples fit on one continuation line. That is the layout the formatter would choose, so I keep it rather than forcing one per line. Running the formatter itself is better than hand-editing, because hand edits can drift from the configured style again. I need to check carefully that every tuple stays the same and in the same order: the row, column, expected x and expected y values. The ASSERT and EXPECT lines around them, including the shear checks, stay untouched. No new test is needed. The existing goldens should pass unchanged in both parameter modes, and a clean formatter check on this file is the confirmation.